After saving a two-colour page as a Group 4 TIFF, the image's colour table has white at index 0. Nearest-colour lookups on the same image still return the old index, so later drawing picks the wrong colours. Lookups must reflect the table after the save.

The TIFF coder works on a shared view of the source image (ShareFrom), and for a two-colour page it turns the palette white-at-0 so the file comes out MinIsWhite. The image caches its last nearest-colour lookup in its info (nearestValid). Nothing clears that cache when the coder changes the table through the shared view. ClosestPaletteIndex for white still answers 1 after SaveToFile. The simplest fix is in EncodeWith: after Encode returns, set source.Info().nearestValid to false. Do it whether the encode succeeded or not, because a coder could touch the palette and then fail. Then set the last error on failure as before. Invalidating there covers every format, not only TIFF, which is better than special-casing the TIFF coder.

The test should first look up white so the cache holds index 1. Then it saves the page as TIFF and checks that white now maps to 0.